The TLS stream test that breaks the server's handshake at every byte mixes three faults: close, stall and a flipped byte. For a flipped byte it accepts either success or any failure with a reason, so it cannot say what should happen, and it carries a branch that asserts almost nothing. This test should pin down only what is certain: a close or a stall at any byte makes the handshake fail at once with the matching failure. Flipped bytes are already swept, with the session's login, in FaultSweepTest, so dropping them here loses nothing.

Today the test first runs one clean handshake to measure the server's flight, then requires it to be more than 100 bytes. It then loops over Close, Stall and Corrupt, injecting each fault at every byte position. For each run it checks that Start returns in under two seconds. For Close and Stall it requires no stream, and a failure of Closed or TimedOut respectively. For Corrupt it only checks one thing: if the stream failed, the failure is not None and the reason is not empty. A corrupted byte that nothing checks may still produce a working stream, and the test tolerates that. So the Corrupt case mostly confirms that the call does not hang.

That weak branch is the problem. The test's name says every broken handshake "fails cleanly", but for one of its three faults it cannot tell failure from success. It also asserts nothing about which failure occurred. The login sweep in FaultSweepTest already flips every byte, including those of the TLS handshake, and checks outcomes against the session's behaviour. There, what happens after a flipped byte can be judged meaningfully.

I could instead try to make the Corrupt case exact, but which bytes are actually validated depends on the TLS engine in use. So I am narrowing this test to Close and Stall and deleting the conditional. Every iteration now asserts that no stream comes back and that the failure is exactly Closed for Close and TimedOut for Stall. I am renaming the test to AHandshakeBrokenOffAtEveryByteFailsAtOnce and rewriting the comment above it to point readers to FaultSweepTest for flipped bytes. The two-second bound stays. It checks that every run, a stall included, returns well before the five-second deadline that Start is given, rather than hanging.

Edge cases stay as they are. Byte 0 and the final byte of the flight are both covered by the loop bounds. The early return on the first failure keeps a regression from flooding the output with one report per byte. Nothing else depends on this test's name as far as I can tell, though a quick search for references is worthwhile. While in the file I am also re-wrapping the Start helper's call to match the formatter, which changes no behaviour.